When a paragraph holds inline boxes, such as a line of formulas, word-shaped layout asks for each box's size and converts it to Pango units again at each stage: once while shaping, again for the line's ascent and descent, and again when it builds the run's bounds. Measuring a box is probably not cheap, and the same box is measured several times per layout. Layout should measure a run of identical boxes once and reuse the result. The output must stay exactly what Pango produces, including when boxes of different sizes and raises sit next to each other.

In buildWordShaped, a box's extent is worked out from scratch wherever it is needed. During segment shaping it calls toPango(boxSize(...).width) to choose or build the shared empty glyph in boxShapes. The line-metrics pass calls boxSize twice per box to get the top of its logical rectangle (the negated height plus clampLength of baselineOffset) and then the descent. The run-building pass calls boxSize once more for the typographic height and converts baselineOffset through toPango and back. So one box is sized four times, and a line of identical formulas repeats that for every box.

I want to keep one record holding the box and its values in Pango units: width, height, top relative to the baseline, and baselineOffset. A small lambda will return that record, recomputing it only when the box it is given differs from the last one, compared with InlineBox's operator==. I am choosing a single-entry cache over a map keyed by box because the common case is adjacent identical boxes, the passes walk the text in order, and a map would need InlineBox to be hashable or ordered. Equality is the only operation I know it supports. The existing boxShapes map is keyed by integer width, which is why it can be a map.

Each stage must compute the same values as before. The top stays toPango(-(height + clampLength(baselineOffset))). The descent stays top plus toPango(height), now using the cached height. The run's offset is still fromPango(toPango(baselineOffset)), and its height is still fromPango of the converted height. Rounding should therefore be unchanged. One hazard comes with the cache: the lambda returns a reference into the optional, and that reference's contents change as soon as it is called for a different box. Every use of the reference has to come before the next call. In both the metrics loop and the run builder, each box is read completely before the loop moves on, so this holds, but I need to keep it that way. An empty box, such as a formula that did not parse, still gives width zero, and boxShapes still maps that to a zero-advance glyph.

No other stage needs to change. The shape sharing by width and the Run fields stay as they are; only where the numbers come from changes.

The test has to catch a cache that wrongly reuses a previous box's values. Identical boxes alone would not catch it. I will build a paragraph in which every box with nonzero width appears twice in a row, separated from the next size by a single letter, wide enough to wrap. I will then check it against Pango with the existing expectAsPango helper. Adjacent repeats exercise the cache hits. Changes of size and raise exercise the misses, in shaping, in line ascent and descent, and in the run bounds.